Damaged images still open today without any warning. A JPEG cut off inside its image data decodes with the missing part filled in grey. A BMP or GIF read through a pipe skips the completeness checks entirely. A header that claims a huge picture ends in a vague failure. The test even allows a truncated JPEG to open.

Every damaged or overclaiming file should fail with a message that names the file and says plainly what is wrong, whether it comes from disk or from a pipe. Whole files must keep opening, with the same pixels either way.

Right now the decoder runs two guards before handing a device to Qt. `IsShortBmp` compares the BMP's stated length against `device.size()`. `IsIncompleteGif` runs giflib over the bytes. Both return false when `device.isSequential()`, so anything read through a pipe gets no check at all. JPEG has no guard, and libjpeg fills a cut scan with grey. That is why `BadFilesGiveAClearStatus` carries a special case letting `truncated.jpg` come back as a full 32-pixel-wide image. The test also checks a status for only five files. For the rest it only asks that the reason mentions the file name, so a cryptic but technically present reason passes.

My plan is to have each format's own bytes decide whether the file is whole, with one entry point per format. For BMP, the header carries enough to compare what it claims with what is there. For JPEG, the whole content has to be scanned, because a cut can fall anywhere in the entropy-coded data. For GIF, giflib's slurp already answers the question, so I turn it into a predicate over a byte array rather than over a device. For pipes the check has to work on the bytes actually delivered, not on a size the device cannot report. I could keep special-casing sequential devices, but that just reproduces the gap. Reading the whole content once and checking it covers both files and pipes, and for a `QBuffer` I can use its own bytes without copying.

A separate case is the oversized GIF logical screen. Qt treats a 16384 x 16384 screen as damage, but it is really a size problem. It should be reported as `ValueOverflow`, with the dimensions in the message, before Qt sees it.

The test needs real fixtures for all of this, built in `MakeBadInputFiles`. That means JPEGs cut right after the scan header, at half and at nine-tenths of their length, plus a progressive JPEG. It also needs BMPs whose header states more than they hold, a GIF with a huge screen, and probably a fifo that delivers nothing. I then rewrite the expectation table so each entry pairs a status with a phrase the reason must contain. The phrases are "does not exist", "is empty", "not an image file", "is a folder", the overflow wording with the pixel size, and "is damaged or incomplete" for every cut or overclaiming file. The truncated-JPEG escape hatch goes away: every bad file must fail with zero width. So that the new checks are not too eager, the test also decodes the good jpg, gif, bmp, png and tif the bad ones were cut from, and expects each to have content.

The second test feeds files through a real pipe and opens them as `/dev/fd/N`. A writer thread pushes the bytes and closes the write end, which gives end-of-file. The decode runs on the main thread, which then joins the writer and closes the read end. One thing worries me: a failing decode that stops reading early could leave the writer blocked. These fixtures are small images, so they should fit in the pipe's buffer, but that is worth keeping in mind. The rows are a good PNG and a good JPEG, plus a truncated GIF, a truncated BMP, a half-cut JPEG scan and an overclaiming BMP.

What the test has to pin down is this. Good pipes open and give exactly the same pixel bytes as decoding the same file from disk. Bad pipes fail with "is damaged or incomplete", which proves the checks now run on sequential input instead of being skipped.